Both library windows read list files badly. If a pipe sits where a library's list file should be, the personal library window hangs, whether that list is the one used last or one the user picks. It should say at once that the list cannot be read. The library editor builds its drawing list one item at a time and holds every line in memory, so very large libraries open slowly there. Both windows should show lists of any size straight away. Each should keep showing the version it opened even if the file is replaced on disk.

At present `ListPathsModel` owns a `QFile` and keeps it open while the view scrolls. `setListFile` opens the file and reads a first part of `kPartBytes`. `canFetchMore`/`fetchMore` then read the next part each time the view reaches the end. `readMore` does the decoding itself: it sniffs a UTF-16 BOM and reads such a file whole, strips a UTF-8 BOM, and holds back a trailing partial line in `m_unread`. It also watches for a CR that may be half of a CR LF. The caller gets back only a bool.

The hang comes from that plain `m_file.open(QIODevice::ReadOnly)`. On a FIFO it probably blocks until some writer appears, so the window never comes up. Even without the hang, a bool cannot tell "missing" from "there but unreadable", and the dialogs need that difference. The library editor has the same weaknesses. It reads every line into a `QStringList` and adds each path to a widget with `AddItemWithExtent`, which is slow for a very long list.

I don't want to patch a pipe check into this model. The project's list-file code in `library/listfile.h` should be the one place that reads lists. It carries a `FileFault`, and `refresh()` on a `ListFile` gives me the fault and the version it read as `ListLines`. The header comment I'm writing commits to that read never waiting, refusing a pipe at once; I still need to confirm `refresh()` actually does this. So the model holds a `ListLines` and a `library::View`, and a row's path comes from `m_lines.path(row, m_view)`, read only when the row is shown. The view choice matters: the personal library shows drawings only, while the editor shows every line. Holding a version rather than an open file also keeps the rule that a list renamed over on disk goes on showing what was opened. The byte-level decoding, the BOM handling, `m_unread` and the fetch-more machinery all go away, along with the includes of `textcodec.h`.

The editor also needs to add lines without disturbing the selection. `appendLines` inserts only the rows beyond the current count. If the new version is no longer than the old, it falls back to a full reset, because anything else would misreport the rows. `clear` becomes showing an empty `ListLines`. For the editor's widget I'm adding `ListLinesView`, a `QListView` over this model. It uses uniform item sizes so a million rows need no measuring. It has no edit triggers, per-pixel horizontal scrolling, and `currentRow`/`setCurrentRow`/`currentRowChanged` so callers written against a list widget still read naturally. Its horizontal extent comes from `widenTo`, which only ever grows. The extent is set on a `browse::ExtentDelegate`: the scroll bar's extent is subtracted and `platform::textMargins` added, and a delayed layout is then scheduled.

Several other places have to change with this. Callers of `setListFile` must take a `ListFile` and handle a `FileFault` rather than a bool. `Newlib::loadList` should move to `ListFile`, and should report any fault other than Missing as "Library List Unreadable", including a folder or pipe in the list's place. The editor's totals can no longer be added up inline over a `QStringList`, so they go to a background survey that `clearList` stops. I also need to check what uses the editor's old `m_lines`/`m_listFile` and the `QListWidget`-specific calls.

Tests should pin down the pipe case. With a FIFO named as the last-used library, the window must finish without hanging and show exactly one "Library List Unreadable" box naming the path. Rows must still hold whole lines and show file names. A list replaced on disk must keep showing the opened version. In the editor, `appendLines` must keep the current row and selection, and a shorter version must reset cleanly.